When a fixed clock is set, the time is stored exactly as given. A hand-built time with only the date and clock fields filled in therefore reports a weekday and day of the year of zero. A field out of range, such as 32 January or hour 25, is kept as it is. Anything that formats or reads those fields from a fixed reading then gives wrong results. A fixed reading should always behave like a real one: fields in their normal ranges, with the correct weekday and day of year, and no time-zone shift.

Right now `SetFixedClock` copies whatever `std::tm` it is handed into `FixedReading()`. `ParseLocalTime` is the only place that fills in `tm_yday` and `tm_wday`. It does this by calling `DaysFromEpoch` three times and taking the day count modulo 7, shifted by 4 because 1 January 1970 was a Thursday. So a fixed time that comes from the parser is complete. A fixed time that a caller, most likely a test, puts together field by field is not. Its weekday and day of year stay at whatever the caller left, usually zero. Nothing brings day 32 or a negative month back into range either. `FormatTime` probably reads those fields for weekday or day-of-year conversions, so the output goes wrong without any error.

The obvious fix is to pass the fixed time through `mktime`, which normalises fields and fills in the weekday and day of year. But `mktime` interprets the time in the process's local zone. Across a daylight-saving change it can move the hour, and it depends on `tm_isdst` and on the range of `time_t`. A fixed clock has to stay independent of the machine it runs on. So I'd rather write a small zone-free normaliser that matches mktime's behaviour on the calendar.

The file already has `DaysFromEpoch`, a days-from-civil routine built on 400-year eras. I'll add its inverse, taking an epoch day count back to year, month and day, using the same era arithmetic. Negative counts need floor division, not truncation. The normaliser first folds `tm_year*12 + tm_mon` into a year and a 1-based month using floor division by 12. It then turns hours, minutes and seconds into a single second count, and adds the days that count overflows into the day number of the first of that month, together with `tm_mday - 1`. From that day number it rebuilds the date, the time of day, `tm_yday` relative to 1 January of the resulting year, and `tm_wday`. `tm_isdst` is copied across unchanged. A `FloorDiv` helper keeps this correct for negative months, negative seconds and dates before 1970.

`ParseLocalTime` should then use the same normaliser instead of its own weekday and day-of-year code, so there is one place that computes them. For fields already in range the output should match what it produces now. If the parser lets through values such as second 60, these now roll over into the next minute. I need to check its validation to see whether that can happen. `SetFixedClock` normalises when it is given a value, and an empty optional still clears the fixed reading.

There are some edge cases to check. The year is cast to `int` before `DaysFromEpoch`, so extreme `tm_year` values may overflow, but realistic inputs are fine. The day-of-year and weekday arithmetic has to give 0–365 and 0–6 for leap years and for dates before the epoch. Inputs with negative fields, like `tm_mday` of 0 or `tm_hour` of -1, must step back across month and year boundaries.

Tests should cover a hand-built time with day 32 of January becoming 1 February with the right weekday. They should also cover month -1 becoming December of the previous year, and hour 25 moving to the next day. A 31 December in a leap year should have day of year 365, and a date before 1970 should have the correct weekday. `tm_isdst` should be preserved. Finally, existing `ParseLocalTime` results should be unchanged.